A misbehaving or hostile server can flood our logs. The market depth decoder prints a warning every time a message is malformed, so one bad message repeated endlessly fills the log. These warnings should still be recorded, but with a cap on how often they appear.

Right now MarketDepthDecoder::decode calls qWarning for every text it drops, meaning text with fewer than three semicolon-separated fields or an empty first field. The warning includes up to 80 characters of that text. Because a server can send this text, it decides how often the line gets written. I want this file to follow the pattern I'm using in the other server-facing decoders. I'll put a file-local RateLimitedLog named g_serverLog in the anonymous namespace, next to the existing levels helper, and route the warning through it. I'll build the message with QStringLiteral and arg, passing text.left(80). I'm not adding one shared global limiter, because a per-file instance keeps one noisy message kind from hiding the others.

The decoding itself doesn't change. Bad input still returns std::nullopt, and good input still builds a Depth. I'll need the support header. The QDebug include may no longer be needed, but I'll check that before removing it. A test should check three things: repeated malformed text still returns nullopt every time, the number of emitted warnings is capped, and the first warning still carries the truncated text.